The routine that copies our texts into host-owned VST buffers counts characters rather than bytes. It writes its terminating zero one byte past the count it is given, and can cut a UTF-8 name in the middle of a character. Copies should stay within the host's buffer and always end on whole characters.

Today QFVstCopyText takes a signed maxCharacters and copies up to that many bytes with strnlen. It then writes the zero at destination[length], so it touches maxCharacters + 1 bytes. A caller that passes the host's buffer size, such as a kVstMaxProgNameLen-sized name, probably writes one byte too many. The cut also ignores encoding, so a name can end on half of a multi-byte sequence. I'll make the parameter an unsigned room that counts the terminating zero. A null destination or a room of zero writes nothing. Otherwise I copy at most room - 1 bytes, and if the cut leaves more text behind, I move back past continuation bytes (those matching 10xxxxxx) so the whole split sequence is dropped.

The header comment and its example have to match the new meaning. Every caller needs a look to make sure it passes the real buffer size and not a size minus one. Tests should cover: a text that fits exactly, one that is one byte too long, a multi-byte character straddling the limit, room of 0 and 1, and a null source giving an empty text.